A streamed query result keeps the database connection locked until it is released. If that release happens on a thread other than the one that ran the query, the mutex is unlocked by a thread that does not own it. That is undefined behaviour, and ThreadSanitizer would report it. Releasing a streamed result on any thread should be valid, and other threads' statements should simply wait until it is gone. A second problem is that the connection keeps per-thread bookkeeping (last result, counts, error) for every worker that ever used it. Short-lived workers need a way to drop theirs before they exit, so that memory does not grow without bound.

Today `executeStreamed` takes a `std::unique_lock` on `m_mutex` and moves it into the `Result`. The mutex stays locked for the result's whole lifetime and is unlocked in `~Result` by whichever thread destroys it. The streaming thread's own calls avoid deadlocking on themselves in one of two ways. `close`, `execute`, `executeStreamed` and `takeResult` bail out through `streamingOnThisThread()`. `affectedRows` and the reading and escaping paths use `lockUnlessStreaming()`, which returns an empty lock for that thread. The trouble is the hand-off. A `ResultPtr` is a movable `unique_ptr`, so nothing stops it from being reset on another thread, and then a `std::mutex` is unlocked by a thread that does not hold it.

I want the mutex itself to be held only briefly, and to represent "a streamed result is open" as state instead of as a held lock. I'll add `m_streaming`, guarded by `m_mutex`, and a condition variable `m_streamEnded`. `lockUnlessStreaming()` still returns an empty lock for the streaming thread. Every other thread takes the mutex and waits on the condition until `m_streaming` is false. `executeStreamed` sets the flag and `m_streamingThread` while holding its ordinary lock, then lets that lock go out of scope. It passes only the owner to `Result`, so the constructor loses its lock parameter, and the header's member and constructor declaration change with it.

On release, `~Result` frees the MYSQL_RES and reads `mysql_errno` without taking the mutex. That is fine because the streamed result still has the connection to itself. It then calls a new private `endStreaming(broken)`, which takes a plain `std::lock_guard` rather than `lockUnlessStreaming()`. The latter would wait on the very flag it is meant to clear whenever the release happens on another thread. `endStreaming` sets `m_broken` on a lost connection, clears the flag and the streaming thread id, and calls `notify_all` after dropping the lock. The early-return paths in `executeStreamed` (send failure, `mysql_use_result` error) never set the flag, so they need nothing extra.

The functions that took `m_mutex` directly (`close`, `execute`, `executeStreamed`, `takeResult`) must switch to `lockUnlessStreaming()`, or they would slip in while another thread streams. One edge case remains. If a thread holds a result it received from the streaming thread and runs a statement before dropping it, that statement waits forever, because the result is not counted as its own. The header comment should say that waiting threads are released whichever thread releases the result.

For the bookkeeping, I'll add `forgetThisThread()`. It finds this thread's entry in `m_pending`, frees any result it still holds, and erases it. I'll also add `threadsKept()`, which reports `m_pending.size()` so the growth is observable. Both go through `lockUnlessStreaming()`. A `dbThreadEnd` helper in the wrapper layer should call `forgetThisThread()` and then `mysql_thread_end()`. Worker code, probably including the new thumbnail loading, still needs a look to make sure it calls that helper before its threads end.

The tests should pin down three things. First, while one thread holds a streamed result, a worker's `dbExecute` does not complete. Second, resetting the result on a third thread lets the worker finish and succeed, and under ThreadSanitizer no foreign unlock is reported. Third, a set of workers that each run a statement, never take its result, and end with `dbThreadEnd` leave `threadsKept()` at the value it had before they ran.